All pictures read through a helper go through one helper process today. Decoding the pictures likely to be asked for next therefore competes with the picture the user is trying to view. A slow or stuck read-ahead can hold up the picture on show, and there is no way to cut short a helper busy on a request that is no longer wanted. The picture on show should never wait for read-ahead work. Unwanted work in a helper should be stoppable at once, without waiting for the request to finish.

ReaderHost has only one instance, shared(). Every helper-read decode goes through it and queues behind whatever it is doing. I am adding a second instance, ahead(), built the same way. decodePicture takes an optional helper so that read-ahead can go to that one. main and the test setup name the program for both instances. Once two helpers run, the pixel-buffer bookkeeping can no longer assume a single current helper. The old code bumped generation_ and called setPixelHelper, which replaced the one helper id. Now each helper registers its own generation through newPixelHelper and pixelHelperStarted, and deregisters it with pixelHelperEnded. The mappings side keeps a map of running helpers, so a buffer dropped by one helper is not confused with another helper's buffer. spawn() also ends the previous generation, because a helper that never became ready would otherwise stay registered.

For stopping work, interrupt() sends SIGKILL to busy_. busy_ is already the pid working on a request, but it is set and cleared without any lock. Between reading it and killing, the request could finish and the process could be reaped, so the signal could land on a reused pid. I guard the writes to busy_ in ask() and the kill itself with busyMutex_. A helper is reaped only after busy_ is cleared, so while busy_ is nonzero under the lock the pid is still ours.

Tests should cover a few things. Calling interrupt() during a long decode fails that request promptly. interrupt() on an idle host does nothing. Decodes through ahead() and shared() run concurrently without mixing buffers. A helper replaced before becoming ready does not leave stale kept buffers behind.